The three console benchmarks, ConsoleShow, ConsoleReplace and ConsoleSalir, each carry their own copy of one loop. That loop checks the fixture, opens a fresh console with timing paused, times one action, records resident memory under a counter, and tears the console down. The copies differ only in whether the big result is loaded first, which action is timed, and the counter name. Any fix to the measurement procedure currently has to be made three times and can drift between copies. I want the shared procedure to exist once and each benchmark to state only what sets it apart. The timing and counters they report must not change.

Right now each of the three benchmark functions gets the fixture and calls SkipWithError("no database") if it is not ready. It then loops over the state. On each pass it pauses timing, calls openConsole, and sometimes runs kBigSelect while still paused. It resumes timing and performs the action being measured. Then it pauses again, stores residentMegabytes() under a counter and resets the console before resuming. ConsoleShow times run(kBigSelect) on an empty console. ConsoleReplace loads the big select while paused and then times run(kSmallSelect). ConsoleSalir loads it too and then times cmdCancelar_Click followed by QApplication::processEvents. Apart from those choices the bodies match line for line.

I plan to pull the loop into one function template. It takes the state, a flag for whether the big select is run before timing starts, the counter name, and a callable that receives the console as a sqltools::Torvask reference. I am choosing a template over a std::function or a function pointer so each lambda stays inlined and adds no indirect call inside the timed region. That matters a little when the timed part is as short as a small select. A macro would also remove the duplication, but it is harder to read and to debug. I am not folding ConsoleQuery into this, because its loop appears to follow a different pattern. That is worth checking again before I touch it.

The pause and resume order has to stay exactly as it is. The big preload must happen after PauseTiming and before ResumeTiming, or ConsoleReplace and ConsoleSalir would suddenly include the big query in their time. The fixture check and its early return come along into the helper, so a missing database still skips each benchmark with the same message. The counter names rss_mb_shown, rss_mb_replaced and rss_mb_after_salir stay the same, so anything reading the output keeps working. In ConsoleSalir the processEvents call has to stay inside the lambda so that handling the leftover events is still part of the timed span. The BENCHMARK registrations, with Iterations(2), kMillisecond and UseRealTime, are left alone.

There is nothing new to unit-test. To verify, I will run the benchmark binary and confirm that all three benchmarks still register and still report their counters. With no database they should each skip with the same error. With a database, the timings should be in the same range as before, and ConsoleReplace in particular should not grow by the cost of the big select.